In CameraCommand_Uart::parse_answer, the per-byte parse status is declared outside the byte loop and cleared on every pass. The comment about signed answers also explains why that leftover copy is not used. Tidy both up for readability without changing what the function does.

Today `parse_answer` declares a `MavlinkStatus status{}` before the loop and resets it with `status = {}` for each byte before handing it to `mavlink_parse_char`. Nothing reads `status` after the loop. `_heardFrame` is decided from `mavlink_get_channel_status(_channel)->parse_state` compared with `MAVLINK_PARSE_STATE_SIGNATURE_WAIT`. The comment there has a parenthetical saying the copy in `status` is taken before the channel goes back to idle, so it cannot tell a good checksum from a bad one. That note only matters because the variable is still in scope at that point.

I'll declare `status` inside the loop body, value-initialised on each iteration, and drop the parenthetical. Once the variable can't be reached after the loop, nobody can be tempted to read it there, so the warning has no job left. Behaviour should not change, because the status was already fresh for every byte. The existing tests should stay the guard. A signed answer should still leave `_heardFrame` true. A frame with a bad checksum should leave it false.